CountByte, which counts how often one byte value occurs in a buffer, tops out at SSE2 width even on x86-64 machines that support AVX-512. It is a hot path over large buffers, so it leaves speed unused on modern hardware. It should use the wider instructions whenever the running CPU has them. It must give exactly the same counts, and the program must still build and run everywhere else.

Today CountByte sums 16 bytes at a time with SSE2 when __SSE2__ is defined, then finishes the tail as scalar code. I cannot raise the build's baseline to AVX-512, because the binary has to run on CPUs without it. So I want a separate function compiled with a gnu::target attribute for avx512f, avx512bw and popcnt. It is only built under __x86_64__ with GCC-style compilers. CountByte picks it at run time through __builtin_cpu_supports, checked once into a function-local static. Otherwise it falls through to the existing SSE2 and scalar path unchanged.

The wide version compares 64 bytes at once into a __mmask64 and popcounts the mask. The loop condition is written as size - i >= 64 so it cannot overflow. The tail uses a masked load and a masked compare, so it never reads past the end of the buffer. The lane mask is built with a shift by size - i, which is always between 1 and 63 in that branch, so the shift is never by 64.

A test should compare against a plain count across many lengths: 0, just below and just above multiples of 64, and unaligned start pointers. It should include a byte value with the high bit set, since char may be signed. It should also cover buffers made entirely of matches.